The post-install copy refuses any destination whose path passes through a symbolic link, even one that only root or the installer's own user could have made, so ordinary system layouts with such links fail. Missing parent folders are still created by following any link on the way. Copying an item onto itself deletes it before the copy, and copying a folder into its own subtree never ends. A failed folder copy leaves empty folders behind. The copy should follow only links made by root or the installer's user, and report a blocked folder the way the folder check does.

Today `CopyItem` reaches the destination's folder through `HoldEveryLevel`, which opens "/" and then calls `Sub` once per level. `Sub` refuses a link wherever it leads, and it also refuses "..", so any link on the way makes the whole copy fail. That keeps a copy from being redirected, but it rejects far too much: a destination under a link that root put there as part of the system layout is treated like one an attacker slipped in. The missing parent folders are also made beforehand by `ForceDirectories(parent, true)`. That call works on the plain path, so it probably follows every link on the way. The result is inconsistent: the folders can be made through a link, and then the copy refuses to enter them.

The rule I want is to follow a link only when its owner and the folder it sits in mean that only root or our own user could have made it. The walk goes level by level through held folders, with a bound on chains that loop. `fw::HeldFolder::Reach(path, make, &stop)` does that walk and reports in `Stop` the level that stopped it and the errno: ENOTDIR for a file, "..", or an untrusted link, ELOOP for a loop, and ENOENT for a missing level. With `make` set it also creates the missing levels inside the folder above, so `MakeLevels` can replace `ForceDirectories` for absolute paths. A relative path has nothing to walk from, so it keeps the old call. When a level stops the making, I report it the way the folder check does. A level that is no folder or is a loop gets string 36 ("FILE ALREADY EXISTS."). Anything else gets string 34 ("VOLUME NOT FOUND."). Both set `gConflictType` to 999 and call `PoseConflictDialog`.

The destination name itself can also be a trusted link. `FollowTrusted` swaps `into` for the folder the link leads to and rewrites `name` to the link's target name. If `Stop` carries an error, the copy fails. Otherwise the name is taken as itself.

The destructive cases come next. The current code removes whatever stands at the destination before it looks at the source. Once trusted links are followed, the destination can turn out to be the very item being copied. So I compare device and inode of the source entry and the existing entry, and if they match I return false before removing anything. For a folder, a destination that lies inside the source would keep finding itself among the entries to copy. `Within`, which walks up from the held destination, catches that, and I check it before removing anything. `CopyFolder` in the other file gets the same guard. A missing source is now caught before the removal as well, rather than after it.

Next, failures should not leave debris. I keep whether `MakeSub` actually created the folder (result 0). If the copy into it fails, that folder is removed again. A folder that already existed stays as it was. `CopyFolderEntries` does the same at each level, and `Names` now returns an error so that an unreadable folder is not taken for an empty one. Its callers and the existing test have to switch to the out-parameter form.

Tests should pin down the following for `Reach`: relative, climbing and absolute links owned by our user are followed; a link inside a 0777 folder stops with ENOTDIR and that link's path as the level; a file and "real/../real" stop with ENOTDIR, a link loop with ELOOP, and a missing level with ENOENT; and making levels goes through a trusted link but never past an untrusted one. `FollowTrusted` should be shown to rename to the target. For `CopyItem`, I would add tests that a copy onto itself keeps the item, that a copy into its own subtree fails without looping, and that a failed folder copy leaves no new empty folder.